Under load, every connection thread writes its request log line straight to standard output with its own write. The threads then queue inside the kernel on the output file's locks. A thread that is preempted while it holds that lock stalls all the others, so request latency suffers when logging is heavy. Log output should stop slowing request handling in this way. Lines and Wi-Fi trace prints must still come out whole and in call order, memory must stay bounded when output falls behind, and nothing handed over may be lost when the process exits.

Today the request logger in logger() and the Wi-Fi trace print() each call writeAll(STDOUT_FILENO, ...) once per line. Each text stays whole, but every thread makes its own write(2) on the shared descriptor. The contention therefore sits in the kernel, where a writer that is preempted while holding the file's lock blocks everyone behind it. I want the threads to contend on something short and in user space instead: appending to a string under a mutex. One thread at a time does the actual write.

The design is a combining writer. A caller appends to pending. If no one is writing, that caller becomes the writer. It swaps pending into batch, drops the lock, writes, then retakes the lock and repeats until pending is empty, so bytes that arrive meanwhile go out in its next write. A dedicated background thread would also work, but then it has to be started, and during shutdown something must still drain it. The combining approach needs neither, and a caller with no competition writes its own bytes before returning, just as it does now. Backpressure is a wait while pending holds 1 MiB or more, signalled through one condition variable that covers both "room freed" and "bytes written". The queue object is allocated with new and never destroyed, because threads may still log while the process ends.

Edge cases. If the append throws bad_alloc, I unlock and fall back to writeAll directly. The line comes out late but is not lost, and it may reorder against the queued bytes, which I accept. Buffers that grow past 64 KiB during a burst are released rather than kept. For shutdown, flushOut() waits until written reaches the handedOver count as it stood on entry, not until the queue is empty, since under steady load it may never be empty. exitNow() calls flushOut() before the stdio flushes. The header needs a declaration for both functions, and the exitNow comment needs updating. The two call sites switch to writeOut. I still need to check whether any other direct stdout writes should move too, since a mix would interleave unpredictably.

Tests should pin down the following. Many threads writing distinct lines concurrently produce every line intact and each thread's lines in its own order. A single uncontended call has written its bytes by the time it returns. flushOut returns once earlier bytes are written, even while other threads keep appending. A writer stalled past the 1 MiB limit blocks further callers rather than letting memory grow.